When the end of a run fails at a save (a full disk, or a run log that cannot be written), the run stays open with its counters at the limit. The next GO or answer then carries on past the limit. A run that has used up its QSOs should end again at the next command and retry the saves, without writing a second ranking line. A perfect trial that is running past its limit should still continue.

At present EvaluateAnswer sets RunEnds only when AnswerCount equals QsoLimit exactly. EndOfRun can stop partway through, after a failed ranking file or run log. When it does, the counters are not cleared and QsoIndex is left nonzero. GO then continues the run, and the next answer pushes AnswerCount past the limit, so the equality never matches again and the run goes on indefinitely. I want a single predicate, RunReachedLimit, defined as QsoIndex > 0 and AnswerCount >= QsoLimit. It covers both the end test and the check GO makes before starting. A perfect trial does not trip it, because ExtendsPerfectRun decrements AnswerCount. A one-off "pending end" flag would be simpler, but it would duplicate state that the counters already carry.

Running EndOfRun a second time must not write the ranking line twice. That needs a RankingEntrySaved flag, which ClearRunCounters resets. A mode change after a failed end has to zero QsoIndex so that the next GO starts fresh. For the model tests, I want a Trial20 run that misses call 4 to end at every later GO or answer, with CallStarted returning nothing. I also want a perfect Trial20 run that is 30 QSOs long to report that it has not reached its limit.